Every fresh run of the certificate tool spends a noticeable share of its time on the page's compiled-in fonts. Each start hashes the full bytes of every face to name its folder in the user's cache, and then has fontconfig and FreeType read every face again to learn names, styles and coverage. For one certificate per process this is roughly a twentieth of the work. Later runs of the same build should reuse what earlier runs worked out. The tool must stay silent in a plain environment and still work when no cache is writable.

Today pageFaceFiles loads each compiled-in face as a QResource and folds all of its bytes into a qHashBits value. The value names a folder, tesselo/fonts-<id>, under the generic cache location. The faces are written there atomically, and if that fails, into a QTemporaryDir of this process. findPageFaces then creates a bare FcConfig and calls FcConfigAppFontAddFile once per file. Nothing fontconfig learns is kept, so every process scans every face with FreeType from scratch. Every process also hashes the whole font files just to find the folder again.

Two things are needed. First, the folder name should come from something small that still changes whenever a face changes. A face file's table directory fits: the 12-byte header, with the table count at bytes 4 and 5, followed by 16 bytes per table giving tag, checksum, offset and length. Any change to a table alters its checksum or length, so hashing a few hundred bytes gives the same discrimination as hashing the whole files. Since the name must stay stable between runs and builds, I will use SHA-256 through QCryptographicHash and keep the first 16 hex characters, rather than a hash meant for hash tables. Malformed input has to be clipped. If a resource is shorter than 12 bytes, its bytes go in whole. Otherwise the directory length is capped at the resource size, so a bogus table count cannot read past the end.

Second, fontconfig should keep its scan. Its cache files are written per directory, so I switch from adding files one by one to FcConfigAppFontAddDir on the faces' folder. That is only correct because the folder holds the faces and nothing else. To tell fontconfig where to cache, I load a small config from memory containing a cachedir element that points at tesselo/fontconfig next to the face folders. The path is cleaned and HTML-escaped so that odd characters in the home path cannot break the XML. fontconfig checks the directory against its cache on its own, so I do not have to track invalidation myself.

The temporary-folder fallback needs care. A per-process folder has a fresh path every run, so caching it would only leave litter in the user's cache. pageFaceFiles will therefore return the files together with a cache folder, and it clears the cache folder whenever it falls back to its own folder. When the cache folder is empty, the cache setup is skipped and succeeds trivially, and the faces are scanned every time as they are now. Loading the cachedir rule can fail, in which case the whole setup counts as not added, the same as a failed font add does today. The QHashFunctions include is no longer needed, and QCryptographicHash replaces it.

Other callers of pageFaceFiles, if any exist, still need a look, because its return type changes from a bare list to a pair. findPageFaces takes the files from that pair and uses the first file's directory for the directory add.

The test should run the tool twice in the plain environment, with HOME pointed at a temporary directory and into different output folders. Both runs must be silent on stderr, exit with ExitDone and add one PDF each. Afterwards there should be exactly one fonts-* folder holding the four face files, which shows the second run reused the first run's name. The fontconfig folder should contain at least one *.cache-* file. The existing check that the data folder holds only register.sqlite stays.